When an occupied, overheated zone keeps its windows open for the hour, the window air never reaches the zone temperature. The ventilation step only decides the opening, the flow and the air speed, and then hands on. The fan, air conditioner and furnace steps that follow should start from a zone temperature already settled with the window air in the balance.

At present, natural_ventilation returns Step::EvaporativeCooler as soon as the zone is not too hot and the windows are useful. It sets PEAKVEL and SETHIV but settles no temperature. The later steps then start from an estimate that ignores the window stream. Elsewhere, the repeated balance pass is being replaced by a direct solution of the linear node balance, because repeating the pass multiplies the error by -(CLC + TAIRIN + ΣG)/(TMASS + TAIRIN) and can diverge in a light, leaky zone. That makes it simple to settle the zone here, with the same outdoor streams: infiltration, fresh air less heat recovery, and the window air changes AIRCHGNV.

In the open-windows branch I build outdoor_air_streams and solve node_temperature. When the result is settled, I apply settle_node_at, which writes TLAST, TEMPI, ADDEDC, ADDEDV and STOREI. CONVERGED stays clear, so the cascade still runs onward. If the balance has no positive coefficient, or the result is past kRunaway_F, I leave the zone untouched rather than store a bad value. The header comment needs rewording to say the windows now settle the zone. A test should check that after this step TEMPI equals the direct balance solution with AIRCHGNV included, and that a runaway case leaves TEMPI unchanged.